Two classes, the store of computer stamps and the folder index, each carry their own hand-written open-addressing table of names. The slot struct, probing, growth and lookup are duplicated, with small differences in sizing and empty-table handling. I want one shared table that both use, with unchanged lookups and less code to keep correct.

Today StoredStamps keeps a vector of Slot (a hash plus row-plus-one, 0 for empty). It has const and non-const slotOf and an add helper. The non-const slotOf grows the table to at least 64 slots, doubling before it is two thirds full. FolderIndex has its own Slot and slotOf pair: it sizes its slots once to at least 16 and at least one and a half times the count, and find guards against an empty table itself. I will move the slot array, probing and growth into one shared type. It gets reserve, clear and find, where find takes a hash and a predicate that checks a zero-based item for key equality. Each owner keeps only the comparison: hasKey in StoredStamps, and the entry-name check in FolderIndex. StoredStamps collapses slotOf and add into rowFor, which load and keep use.

Care points: the slot stores item plus one, while the predicate receives the zero-based index, so each caller must index consistently. find on a never-reserved table must return an empty slot rather than probe nothing. The respelled rebuild in FolderIndex needs the table really emptied before it reinserts, and I should check that the call used there clears it. Tests should cover lookups on an empty store, growth past several thresholds with all keys still found, names differing only in case, and the respelled rebuild.